When a SOR file carries a native T6 record that decodes cleanly but has no index of refraction or no nominal resolution, reading it gives nonsense distances, because every distance ends up as a division by zero. Such files should instead be read from their standard SR-4731 fields, which carry both values.

In T6FromSR4731 I trust the native vosseltrak record whenever DecompT6 returns 0. Otherwise I fall back to InitAll and readStandardFields. A record can decode fine yet still have SpanGetIOR(0) or GetResoNominalM() at zero. Everything later that turns points into distance divides by those values. So success from DecompT6 alone is not enough. I'll fold both checks into the fromNative condition, requiring each to be greater than zero, and keep the expression short-circuited so the getters run only after a successful decode. The existing fallback path then handles the rest.

I could guard each division in the distance code instead. But that would spread the check across many callers and still leave a record with no usable scale. Falling back to the standard fields, which always carry IOR and resolution, is cleaner. The test should build a native record with a resolution of 0.4 but no IOR, using CompT6Basic, and embed it in a full SOR file. It should then check that the cable ID comes from the standard fields ("CABLE-7") and that the IOR is 1.468.